The state document header now lives in a subfolder for state code, so the state tests still include it from its old location and no longer compile. The test sources also don't match the project's formatter style. Braced initialisers have inner spaces, lambda bodies open on the same line, `!` is followed by a space, and several lines run past the column limit. I want the state tests to build against the header's current location. I also want these test files to pass a formatting check cleanly. No test should change what it asserts.

The state test file includes the document header from directly under the plugin folder. The header now sits one level deeper, in a state subfolder. So the first thing to fix is the include line. Without it the whole test target fails to build, and none of the state tests run. I'll point the include at the new location and leave the rest of the includes alone. It's probably worth grepping the other test sources for the old path as well, since any stragglers would break the same way.

The second problem is formatting. The tests were written by hand in a style the formatter doesn't produce. Braced lists have spaces inside the braces, as in the attribute name and value arrays, the damaged-attribute case table and the range-for initialiser lists. Trailing comments are padded into columns that no longer line up. Some calls run well past the column limit, such as the `load` calls wrapping long XML literals and the `getXmlFromBinary` call on the second saved state. The one-line `audioProcessorParameterChanged` override inside the recorder struct is also too long. The neighbouring host and parameter test files show the same patterns: lambdas with the opening brace on the same line, and `! setup.otherSlot.empty()` with a space after the negation.

I could patch only the include and leave the layout for later. But if a format check is in place or about to be, these files fail it either way. Fixing each spot by hand would also drift from what the tool emits. Running the formatter over the test sources and accepting its output keeps future diffs small. It also means nobody has to guess at the style. The cost is a noisy change, but it is purely whitespace and line breaks, which review can confirm quickly.

A few spots need care so the reformat doesn't change meaning. One is the long document in the generated-blob list that contains `AB_OTHER`. When it gets split into two adjacent string literals, the break has to keep the space between `id=\"mix\"` and `value=`. Otherwise the concatenated XML would be malformed and the fixture would quietly test something else. The wrapped `hugeLabel` expression only moves to a new line, so it doesn't change. The split `ASSERT_TRUE` streaming chain has to keep its left-to-right order of `a`, the separator, then `b`. Realigning trailing comments, for example on `p->toggleAB()` and on the `order` and `seed` fields in the case struct, is whitespace only. Collapsing `{ 0, 4 }` to `{0, 4}` in the range-for leaves the initializer list unchanged.

Nothing outside the tests should need to move for the formatting part. I'll double-check that the header move itself is complete wherever the production code includes it. I'll also confirm the formatter configuration is what produced these choices: no spaces in braced lists, lambda braces on their own line, no space after `!`. That way a later run doesn't flip any of it back.

For verification, every existing test should still pass with no change in its expectations. That covers the attribute order check, the lenient parsing table including the `INT64_MAX` and hex seed cases, the A/B toggle behaviour, the program switching, and the round trip of generated blobs. Passing them shows the reformat left behaviour alone and the new include resolves. Running the formatter in check mode over the test sources should report nothing, which confirms the layout is settled rather than half-applied.